The colour bank lets tests read the effects that are fading out, but not the spare effects waiting in its pool. Tests therefore cannot check that every pooled effect is marked unused (type -1), after a reset or during random switching, and they should.

Today the bank exposes `fading(k)`, which looks up `effects_[fading_[k].fx]`, along with `fading_count()` and `pool_count()`. Nothing returns a pooled effect. The pool is probably a list of indices into `effects_`, so a pooled effect can be read as `effects_[pool_[k]]`. This matters more now because `ColorFx::reset` is becoming cheaper: it will clear the echo lines and plate reverbs only when they were used, because a type switch resets on the rendering thread. That makes it more important to confirm that effects returned to the pool are left unused.

I want a const, noexcept accessor that mirrors `fading`, rather than a friend test hook or a single "all pooled idle" check. Tests can then assert on each entry and report the failing index. Like `fading`, it won't bounds-check, so callers must keep `k` below `pool_count()`. In the tests, `expect_holders_in_bounds` should assert `type() == -1` for every pooled entry. The reset test should call it. The random-switching loop should check the same thing on every block, including the blocks right after its periodic resets.